A few lines in the DXF export tests run past the column limit that the rest of the test sources keep to. This makes them awkward to read side by side and noisy under the project's formatter. They should be wrapped to fit the limit, with no change to what the tests check.

Two spots in this test file are too wide. One is the signature of the helper groupAfter, which takes the groups string, the entity and the code. The other is the single-line loop in SegmentsOfTheResolution, which checks qm_dxf_segment_flags against each resolution and streams the resolution on failure. Both read fine, but they go past the column limit the other test files are being wrapped to. The X3D export tests get the same treatment, with their long vectors, initializer tables and EXPECT lines broken up. So this is purely layout, done the way the formatter would do it.

I keep it mechanical. The third parameter moves under the first, aligned with the opening parenthesis. The loop body drops to its own indented line without braces, so the statement is unchanged. No names, values or expectations change, and the cases table stays on one line. No new test is needed. The existing ones should pass exactly as before, and the formatter should report nothing for these lines afterwards.